An unattended canned report that is cancelled partway through still exits with code 0 whenever it otherwise succeeded and its export worked. It then looks like a complete report, even though its rows are only those found before the stop. Such a stopped run should exit with failure.

At present the run object exposes CancelRequested(), which reads the cancel flag live, and ReportRunning(). OpenCannedReport sets exitCode_ from outcome.Succeeded() and !exportFailed_ only. A cancel therefore makes no difference to the exit code. Checking CancelRequested() at that point would be wrong in both directions. A cancel that arrives late, while rows are sorted or exported or during the last events, stops nothing of the search, yet it would still count as a stop. The flag can also be reset or set at other times. So I record the state once, at the start of Tail, into a new stopped_ member, and expose it through a Stopped() accessor. That way it answers a narrower question: was the last run asked to stop before its rows were complete?

The main form then adds !run_.Stopped() to the exit-code condition. It also cancels in runStarted when options_.startCancel is already set. That probably lets a test trigger a stop from the start. A test should pin down that a cancel before Tail gives exit code 1, and that a run with no cancel still gives 0. Where it can be arranged, a test should also show that a cancel arriving after Tail has begun leaves Stopped() false.